Loading a large answer from the server is slow and memory-hungry. The part reader decodes every run of rows on the caller's thread, into per-value rows, before the next part can be taken off the wire. Rows should be decoded alongside receiving and kept compact, so a dataset can load them without expanding them. A bad run must still fail the packet.

Today TPartReader has a default constructor only. Head and Rows decode each part synchronously into m_packet, and Take hands back a packet of ordinary rows. For a big answer the caller therefore stalls on decoding between network reads, and every row becomes a vector of QVariant. I want an opt-in `background` flag on the constructor so existing callers keep the synchronous behaviour. With the flag set, the reader owns a worker thread that reads runs in order while the caller keeps receiving. I also want TakeCompact, which returns rows left in a TRowStore through TDataPacket::Store, so the dataset can use them as they are.

Errors can no longer surface inside the Rows call that queued the bad run. Drain waits for the queue and raises the stored failure. Head, Rows and Take call it, so a bad run is reported on the next part or at the latest when the packet is taken, and the runs queued after it are dropped. The failure has to stick, so a second TakeCompact also throws. The encoder then has to expand compact rows before writing them. Tests should check three things. First, a compact packet has Store set, empty Rows and the right RowCount. Second, it survives SetData and TakeCompactData between datasets. Third, a bad run in the middle of good runs raises an "invalid packet" EDatabaseError.